Quick cue sometimes ends past its goal when the target lies just a little beyond the approach. It decides to search rather than play on using a fixed rule of thumb. On a deck whose search is fast, or whose mode changes settle slowly, the tape moves too far while the commands settle, and a short search overshoots. Other problems: the search speed can be learned from a tape still slowing after a wind, a wind can be chosen while the search is still speeding up, and a tape turning round can give a useless play time. Cues should land where they are aimed.

Today `PlaysOnInto` plays on whenever the distance ahead is at least `ShortestLeadFrames()` and at most twice `ApproachFrames()`. The reasoning was that a search shorter than the approach saves less than its two mode changes cost. That is a guess about cost, not about where the tape ends up. A forward search has to run while the search command settles, at play speed, and then keeps running at search speed while the play command settles. If the distance is shorter than those two together, the play begins past the goal. With a fast search or a slow deck, twice the approach is not enough margin.

So I want the upper bound to be the approach plus the shortest forward search that can still end at its goal. That is the deck's frames per second times how long a mode change takes to settle, plus the measured search speed times `PlayStartSeconds()`. Until a search has been measured, `searchFps_` is 0, and I fall back to `ApproachFrames()`, which keeps today's bound of twice the approach. I could scale the old factor of two instead, but that would still be a guess. The real quantities are already measured or easy to measure, so I would rather use them.

I need the settle time of a non-play mode change. `Play` already times its command from writing until the deck stops settling, minus half an exchange for the last status question. I'll move that arithmetic into a helper, `SettledAfterUs`, and have `ChangeMode` record its result in a new `changeUs_`, starting at -1. `ChangeSeconds` returns that value, or `PlayStartSeconds()` until it is known. The header needs the new members and declarations, and `Play` should call the same helper.

Looking at `SearchLeg`, the search speed learning has a flaw. The `slowing` test only skips the update when the speed is above a known `searchFps_`. After a wind, if no search has been measured yet, the tape's wind speed as it slows down becomes the search speed. I'll simply never update `searchFps_` once `wound_` is set. The planned speed rule stays: forward takes the faster of measured and known speed, backward the slower. That covers a tape still speeding up as well as one slowing down, erring early forward and late backwards. When the planned speed is below one frame per second, the tape is turning round, and dividing by it would give a meaningless play time. I'll return and wait for the next step. I'll also log the decision to play with the speeds and start time, through the engine log category, so overshoots can be diagnosed.

A wind is currently judged on the first search reading, while the search may still be accelerating, so `WindPays` can decide on incomplete information. I'll pass in whether the speed is steady and only consider winding once it is. This relies on `speed_.Steady()` on `TapeSpeed`, which I still need to check exists and behaves as named. The play-time check is not gated on steadiness, because a goal that is close must still be caught.

Tests should pin down several things. The play-on bound should equal twice the approach before any search is measured, and the measured sum after. A wound tape slowing down must not raise or set the search speed. A speed under one frame per second must schedule nothing. No wind should be chosen until the speed is steady. Finally, `changeUs_` should be recorded after a mode change, using the same half-exchange deduction as the play start.